The rankings screen and the records list screen each build their own copy of the same left-hand picker: the group combo box and the vertical column of division tabs, with identical geometry, object names, tooltips, focus policy and event-filter wiring. The two copies have already drifted in small ways, such as comment text and the order of calls, and any later tweak to the picker has to be made twice. The picker should be built in one shared place, so both screens look and behave exactly alike. Each screen should keep its own reaction to a division click.

Right now FRankings' constructor and FRecords1::BuildList both create cboGroups_ at (12, 50, 220, 26). Each then creates an fraDivisions container at (12, 84) that is 42 wide and kDivisionCount * kTabHeight tall. Inside it goes one PickerTab per division, named optFilter1_N, with Qt::TabFocus, the short division name as its label and the long name as its tooltip, and the screen installed as event filter. Both also size a neighbouring widget from that layout. FRankings sizes txData_ with the hard-coded expression 17 * kTabHeight + 84, and FRecords1 sizes lstData_ from 84 and kDivisionCount * kTabHeight. The duplication is the whole problem: geometry and setup live in two places.

I'll move the building into a helper in a new records/ui/division_tabs header. It takes the parent and the event-filter object and returns a small struct with the combo box and the array of tabs. It also carries the column's top and bottom edges as constants, so neighbouring widgets can size themselves from kTop and kBottom instead of repeating magic numbers. The click handlers stay with each screen on purpose. Rankings simply calls SelectDivision. Records re-checks the current tab when it is clicked again, so it doesn't call SelectDivision a second time. The helper should not guess at either behaviour. The combo's activated connection also stays with each screen, because SelectGroup is a member of each screen.

The bottom constant has to equal 84 + kDivisionCount * 27 so that nothing moves. The old FRankings expression used 17 explicitly, so that only matches if kDivisionCount is 17; I should check that before trusting it. The object names cboGroups, fraDivisions and optFilter1_N must not change, because lookups or tests probably find widgets by them. A test should build each screen and assert the tab geometry, names, tooltips and focus policy. It should also check that txData_ and lstData_ keep their old heights and that clicking a tab still selects that division.